The CSV export always puts a "'" in front of text fields that a spreadsheet would take for formulas. That is right for opening the file in a spreadsheet, but it alters team and problem names for anyone who feeds the CSV to scripts or other tools. Users need a way to get the names exactly as they are, with `--csv-raw`, which only makes sense together with `--format csv`. Misuse should be a clear usage error, and the option should appear in `--help`. It should also be possible to test, without running the program, which mode a given command line selects.

Today `--format csv` always guards formula-like texts. The export code already has a `CsvTexts` with `guardFormulas`, but nothing on the command line can turn it off. I'm adding a `csvRaw` field to `Options`, with a comment saying the texts are written as they are. The CSV row of the export formats will set `guardFormulas = !texts.csvRaw`. The option takes no value. It is meaningless for table, json, html or the screen, so I'll reject it there rather than ignore it silently: a user who asked for raw output and got guarded output without being told would be confused.

The options are moving to one table that holds each option's name, its value form, its help text and a `Take` function, plus one set of rules for which options go together. Because of that, `--csv-raw` is a single row and a single rule, "needs '--format csv'". That beats a one-off check in the parser. The rule should hold whatever order the options come in, so it has to be checked after all arguments are read, not when `--csv-raw` is seen. The `--format=csv` spelling must count too. `--csv-raw=yes` should fail with "option '--csv-raw' takes no value", which the generic no-value handling of the table should give. Both messages are fixed in the test.

The second need is the mode. Which mode a command line picks is probably decided today where the program dispatches, so it can only be checked by running the program. I'm adding a pure `modeFor(const Options&)` next to `parseOptions` and testing the precedence directly. Help and version come before everything, so `--at 1 -h` is help. `--reveal` is the ceremony even with `--freeze` and `--follow`. Any format other than screen is an export, even alongside `--runs` and `--history`. An explicit `--format screen`, `--at` or `--runs` is one screen, and that stays true when `--history` is given as well. `--history` alone, or with `--top`, is the chart. If `--start` or `--follow` is also given, the replay opens instead, because those options only mean something for the replay. No arguments, or only a file, gives the replay.

In the tests, `ExportsUnderstood` should also assert that `csvRaw` stays false whenever it wasn't given. A `CsvRaw` test covers two accepted spellings in different orders, one of them with `--at` and a log file. It also covers the two "needs" errors, the value error, and that `usageText("")` mentions `--csv-raw`. The mode test builds a printable form of each argument list for the failure messages, and it asserts an empty parse error first so that a mode mismatch can't hide a parse failure.

Beyond the tests, `program.cpp` should dispatch on `modeFor`, the export path has to pass `csvRaw` through to the CSV writer, and the help text for csv needs a line for the new option.